The TMX write fuzzer handles its own scratch files. It creates a temporary folder under TMPDIR (or /tmp), removes it at exit, and writes each input to a file by hand, aborting on any failure. Other fuzzers probably repeat this same boilerplate. The setup should live in one shared place, so that each fuzzer only states which scratch files it needs and the behaviour stays consistent across fuzzers.

Right now LLVMFuzzerInitialize calls mkdtemp on a pattern built from TMPDIR, falling back to /tmp, and aborts if that fails. It stores the result in the file-static g_folder and registers RemoveFolder with atexit so the directory is rmdir'd. LLVMFuzzerTestOneInput then builds the input.tmx and out.txt paths itself, opens the file with fopen, writes every byte after the first one, and closes it. The first byte stays as the change mask passed to Change. This is generic plumbing that has nothing to do with rewriting TMX, so I am moving it into a shared fuzz/tmxfolder.h under a tmx_fuzz namespace. That header gives me MakeFolder(name), WriteInput(file, data, len), which returns the written path, and PathOf(file). The fuzzer keeps only LibraryStartup plus the "tmxwrite" tag.

One edge case matters. The old code skipped fwrite when size was 1 but still created an empty file. WriteInput is now called with a length of zero, so it has to handle a zero-length write and still produce the file, not abort. The helper should keep the abort-on-failure behaviour and the cleanup at exit. Since rmdir only works on an empty directory, it probably still leaves input.tmx and out.txt behind, as before. The header still needs writing and has to be wired into the fuzz build. A quick check should confirm that a one-byte input and a normal input both go through and that the folder name still contains the fuzzer tag.